Printing notes misbehaves when the margins make no sense. A margin box holding "nan", "inf" or a negative number is currently taken as a valid margin. Margins so wide that no character or line fits on the page are not refused either: the job prints blank pages, and a few lines can fill thousands of them. Such margins should be rejected with a clear message. Printing should fail, or the dialog should say which box is wrong, before any page or PDF is produced.

Today MarginFromText hands the trimmed text to QLocale::toFloat and takes the result whenever it parses, falling back to 10 otherwise. "nan" and "inf" parse as numbers, so they get through, and so does a negative value. PrepareNotesPrint then applies those margins without checking them. The header promises only ENothingToPrint and ELinePrinter, so nothing refuses a page with no room for text. I'll split the parsing into a MarginValue that returns an optional. It accepts only finite, non-negative numbers in the locale's form. MarginFromText keeps its fallback on top of that, so callers that want a default still get one. The print dialog and the command line can use the optional to report the bad box instead of silently putting 10 in its place.

The room check belongs in PrepareNotesPrint, after the margins are set, because only then do PrintableWidth and PrintableHeight mean anything. The width must fit one "M" from the device's TextWidth, and the height must fit one LinePitch. Each bound is kept at least 1, so that a zero-sized measure can't pass. When there is no device, I skip the check. A new ENoRoomToPrint sits beside ENothingToPrint, and the comments on PrepareNotesPrint and PrintNotes must list it. A test should drive the CLI with huge left/right or top margins: it expects exit code 1, the "no room" message, and no PDF. With nan, inf or a negative margin it expects rejection as a usage error.